The simulated device's front end now sits idle until it gets a wake command, so the SamplesOfEachKind test no longer receives stream samples once it raises the stream rate. The test should wake the front end and still check every sample kind.

Today the test configures the four stream options, sets the model's stream rate to 1000 and then reads up to 60 replies. It expects every one to be a sample of at least 14 bytes from kAddress with 0x40 in the third byte. With the front end idle, nothing streams. So I have the host send {93, 0x41, 0x20}, which wakes the front end, right after setting the rate.

I use send rather than ask. The status reply can arrive before, among or after the first samples, and ask would probably stumble on a sample first. That means the read loop has to tolerate the status reply. Samples do not begin with 93, but that reply does, as the earlier sSet replies do. So I skip any reply whose first byte is 93, and the skip must come before the size check, since the status reply is probably shorter than 14 bytes. The skipped reply uses one of the 60 reads, which should still leave plenty of room to collect the 22-character name and the model, serial and chip samples.